The shell's code-to-name procedures (Beav_Pontszam, Beav_Megnevezes, Paciens_Nev_Taj, Orvos_Neve, Szakrend_Neve) each run their own single-row query. Other windows run similar look-ups of their own. When a code appears in more than one row, which row answers is left to the database, so two windows can show different names or points for the same code. Every look-up of a code should give the same answer wherever it is made: the first row in stored order. Each procedure should keep returning exactly what its callers get today, including the "0", "-1" and empty-text fallbacks when nothing matches.

Today this file has a private helper, firstRow, that prepares a statement on the kept connection, binds the key, executes it and reports whether a row came back. Each procedure passes its own "SELECT … WHERE KEY = ? LIMIT 1", reads the columns, calls finish() and falls back to its own sentinel. None of these statements has an ORDER BY, so with duplicate codes the row that answers is whatever the engine returns first. The same SQL, or a near copy, probably lives in other windows too; the place-by-postcode-prefix code elsewhere has its own helper. That scattering is how answers drift apart between windows.

I want one shared home for these reads: a look-up header where each function does one indexed read, binds the code, takes the first row with ORDER BY rowid LIMIT 1, and returns std::nullopt when nothing is found. A row that is found but has an empty column comes back as empty text, or 0 for the numeric fields, so callers can still tell "not found" from "empty". I could have added ORDER BY to firstRow and left it private. That would fix only this file, while the other windows keep their own copies. So the procedures here become one-line adapters over lum::lookup: intervention for the BEAV name and points, patientById for the name and TAJ, doctorName, and unit for the SZAKREND name. The firstRow helper and its anonymous namespace go away.

The sentinels must not change, because callers probably compare against them. Beav_Pontszam still gives 0.0 when the code is missing. Beav_Megnevezes still gives "0", Paciens_Nev_Taj still gives "-1", and Orvos_Neve and Szakrend_Neve still give an empty QString. For a found patient the text is still the name, then the TAJ in parentheses. One nuance: a found intervention with an empty NEMET_PONT gives 0 points, which matches the old toDouble on a null value. The Ellatasok_Listaja procedure below still builds its own queries, so the SQL includes probably stay. Other windows that make the same look-ups need to move onto the shared functions as well, such as placeByPostcodePrefix, which now forwards to lookup.

Tests should pin several cases. With a code stored twice, the first stored row answers in every window. A missing code gives each procedure's sentinel. A found row with an empty name or points column yields empty text or 0, not the not-found sentinel. A code that differs only in letter case still matches, because the key column's collation ignores case.